Once a sheet is marked, its answer boxes are disabled, so a screen reader skips them and a student cannot move through them to read the key and the marking. Marked boxes should stay focusable and readable but not writable, and the sheet checker should judge that.

Right now judgeMarkedSheet fails a marked sheet if any answer box is enabled. Marking disables the boxes, which makes them silent to assistive tech and takes them out of the focus order. Elsewhere the marked state is being redefined: the helper marked() now looks at answerBox_0 and questionBox_0 being read-only and the timers stopped. Tests change to match, for example checking isReadOnly on box 252 and expecting Enter to move focus to the next row. So this check has to ask whether a box can still be written in, not whether it is enabled. I keep the rest of the row comparison as it is: text and colour against the current row, and no change from before.

The failure message changes too, so it still describes what went wrong. A box that is enabled but read-only is now correct. A test should confirm that a writable box on a marked sheet is reported, and that rows created after marking copy the read-only state.